This header does not follow the project's code formatting. Some trailing comments are padded to columns that do not match the surrounding lines, and the access specifier in the transport class sits at column zero. The header should be brought in line with the project's formatting style, with no change in behaviour.

The declarations of HttpRequest, HttpResponse and HttpTransport are fine; only the whitespace is off. The comments on url and host in HttpRequest are pushed out to line up with the target and headers comments. But the uncommented port line sits between them, so an automatic formatter probably treats them as separate alignment groups. In the same way, the body comment in HttpResponse is padded further than its neighbours need. And "public:" in HttpTransport starts at column zero, where the project style probably wants it indented by two spaces.

I will reflow only the whitespace so that each run of consecutive commented lines aligns on its own, and indent the access specifier. No field, default value, comment wording or virtual signature changes. I will not hand-tune the spacing differently from what the formatter produces, or it will keep flagging the file. There is nothing behavioural to test. The only check is that the build still compiles and that the formatter leaves the header untouched on a second run.